The search results grid on the record form cannot react to the mouse moving over its cells. The form's ngSearch grid needs a handler that runs as the pointer passes over a row, probably to give hover feedback on the result under it. The event wiring has no mouse-move event for grids, so that handler cannot be bound. Grids should report mouse moves per cell, with row and column, as other grid events already do.

Today the wiring code knows a fixed set of grid events. In WireGridEvent each one connects a Grid signal to the hub, CellChanged, CellClick and AfterEdit with the shared cell lambda, CellEdited with its own. Wire sends those events there, and EventName keeps a parallel table of names. There is no mouse-move case, so a binding such as ngSearch MouseMove has nothing to connect to. I am adding MouseMove at the end of the Event enum, after CellFormatting, and moving kEventCount to match. In WireGridEvent I connect Grid::cellEntered through the same cell lambda, so handlers get args.row and args.column like the other cell events. Grid::cellEntered is the natural signal, and it reuses the existing path instead of needing a new mouse event filter.

cellEntered only fires when mouse tracking is on, otherwise only while a button is held. So I turn on setMouseTracking when the event is wired. Wire must also route MouseMove to WireGridEvent, or it returns false. The names table is indexed by the enum value, so "mouse move" has to go last to stay in line. A test should move the pointer over an ngSearch cell with no button pressed and check that the handler sees the right row and column.